When a table's rights are set to 0 on purpose, it should open read-only, with every file opened for reading. That is how a table on a disk that refuses writes can still be read. Today DoOpen treats 0 as "not set" and swaps in the creator's rights, so a deliberate read-only open fails.

Right now DoOpen checks whether FRights is 0 and, if so, replaces it with RightsOfCreator before logging in. That check exists because 0 is also what a fresh table holds when nobody has called SetRights. So the code cannot tell "never set" apart from "set to 0 to read only". A caller who wants read-only access ends up asking for creator rights and writable files. On a disk that refuses writes, the open then fails instead of falling back to reading. I'll move the default into the TTdbBaseTable constructor by calling SetRights(RightsOfCreator). An untouched table then still opens the way its creator would, and DoOpen takes FRights exactly as given.

Subclasses or callers that relied on 0 being promoted at open time need a look. SetRights may also do more than store the value, so that needs checking too. The heap file's open now reports 115 for denied access and 37 for a missing file.

A test should use a disk that allows only read opens. On that disk, opening with rights 15 should fail with -115, mention the file name, and leave the table inactive. Opening with rights 0 should succeed and come up read-only. It should read a record and its memo, and refuse an append with -160.